The outdoor-air rate drifts when the zone's units are switched or the rate field is left. When the rate field loses focus, the value recorded for it is taken from the rounded text on screen rather than from the number actually kept behind it. The multiplied rate is also worked out from the floor area and zone height as their boxes show them rounded, not as they are kept. After a few unit changes, or on a small zone, the stored rate and the multiplied result no longer match what was typed or read. The rate should come through unchanged whichever units are shown.

Today rate_leave hands Combo38's visible text straight to keep_tag_rate, so whatever rounding the display applied becomes the recorded rate. multiply_rate has the same weakness. It reads Text1 and Text2 through shown_number of their texts, so the floor area and height it multiplies by are the rounded displays. The other side of this work changes the kept rate record. It now holds the rate's units (basis, ventilation system, area system) and the typed number, instead of conversion factors. Helpers rate_behind and rate_in read that record and convert a rate between unit sets. This file is where the form still uses the rounded figures.

In rate_leave I take the rate from rate_behind, given the text, the combo's kept_record and the units the rate is shown in. I get those units from zonefile::rate_units, using the form's unit settings and Combo53's index. Then I convert the kept rate into those units with rate_in and format it with 17 significant digits so nothing is lost. If there is no kept record, or its basis differs from the current one, rate_behind falls back to the shown text. If the text isn't a number at all, or rate_in can't convert, I leave the rate as the plain text, as before. In multiply_rate I build the floor area and height through outdoor_air_basis from the numbers kept in the tags of Text1 and Text2 (unit_3 of the tag), rather than from the texts. That means three new includes here: kept_numbers, outdoor_air_rate and zone_file_fields.

A test should switch units SI to IP and back, leave the rate field, and check that the recorded rate equals the typed one exactly. It should also check a case with a basis mismatch falling back to the text. For multiply_rate, it should check that a floor area whose display rounds gives the unrounded product.